The serial port list is hard to use with simulated lines. Every entry shows its full path, so several simulator lines look alike and their names get cut off in the box. There is also no way to start the program with a given line already chosen. In addition, the simulator and the program do not always agree on the folder where virtual lines live, especially when the session has no runtime folder. Lastly, an existing folder whose permissions are wider than private is still trusted. Virtual lines should show by name, and a device should keep showing its path.

Today `ensure_virtual_port_dir` creates the folder with mode 0700 and accepts an existing one (EEXIST). It then checks with `lstat` that the path is a real directory owned by `getuid()`. It never looks at the mode, so a folder this user owns but left at 0755 still passes. The simulator's `SimLine::publish` takes its folder from its own `ensure_virtual_port_folder` in the sim port-folder code, while the program lists ports from `virtual_port_dir()`. Those two can probably disagree, most likely when `XDG_RUNTIME_DIR` is unset. In that case a published line never shows up in the list.

I want one owner for the "private folder" rule. I will move the existing checks, plus a permission check, into a shared `ensure_private_folder` in the link code and have `ensure_virtual_port_dir` call it. The simulator should publish through `ensure_virtual_port_dir()` itself, so both sides use the same folder. A second rule also belongs with private folders: `provide_runtime_folder`. When the session gives no `XDG_RUNTIME_DIR`, it sets one to a private folder. When the session does give one, it leaves it alone. The app, the test runner and the benchmark runner each call it before `QApplication` starts.

For display I will add `port_label(port, virtual_dirs)`. If the port's parent directory is exactly one of the virtual dirs, it returns the file name, which is the simulator's `--name`. Otherwise it returns the path unchanged. A path in some other folder, such as /tmp/other/line, keeps its full path. The combo box shows the label and keeps the real path as item data, with the path as tooltip, so searching still opens the right line. `choose_port` selects a path, adding it once if the list lacks it. Main reads `VELMO_PORT` to call it at startup.

The tests should pin down the following. `port_label` returns the name in the virtual dir, including when it is the second dir given, and returns the path for /dev/ttyUSB0 and for an unrelated folder. A freshly made 0755 folder is rejected, and a symlink is still rejected. With `XDG_RUNTIME_DIR` unset, `provide_runtime_folder` sets a folder that passes `ensure_private_folder`. A preset value is kept. The test must restore the original environment afterwards. The window tests should read item data rather than item text.